When the player's profile names a new playlist folder, the exporter's own playlist files in the old folder are only cleaned up when all playlists are exported. When only some playlists are exported, they are kept and treated as current. The player no longer reads that old folder, so those files go stale there. They should be found and removed as stale whatever the export covers. The user's own files in that folder must stay untouched.

Today stalePlaylistFiles returns early unless mode_ is Mode::kAllPlaylists. That skips two things: listing playlistFolder_ for files no longer selected, and walking otherFolderPlaylists() for the exporter's files in a folder an earlier profile named. The first skip is right. A partial export keeps the other playlists' files in the current folder. The second skip is wrong, because the old folder is dead to the player no matter what was chosen. The other side of this is in keptPlaylistFiles, which currently feeds otherFolderPlaylists() through consider so those files count as kept. That call has to go, along with the seen set it needed for de-duplication. Otherwise one file would be both kept and stale.

So I drop the early return. The directory listing becomes an empty optional unless the mode is all playlists, and the other-folder loop runs every time. That loop still takes only the paths the drive record holds, never the user's files beside them. It still leaves files under the music folder to the stale walk. A test should cover a partial export after the profile changes its playlist folder. The exporter's old-folder files should come back as stale and not as kept. Unselected playlists in the current folder and a user's file in the old folder should both survive.